Loading a level can fail partway through the vehicle section. When that happens, the vehicles read before the bad record are already listed and have marked their map fields, so a refused load still changes the world. I want the level's vehicle records to be fully checked first, with no effect outside the objects, so that a bad file is rejected before anything changes. City traffic should also belong to the cities: each city should create, count and remove its own cars and supply its own free street fields, and the vehicle list should no longer reach into the city manager.

Right now `CCityCar::Load` reads the record, checks that it is a city car with no wagons and an owner from 1 to 63, and then marks the field under the car. The level reader creates each vehicle, calls `Load` and appends it. If record five fails, records one to four are already appended and holding marks. Trucks and trains work the same way. Meanwhile `PlanRoute` asks a transport-side helper, `FindCityStreetField(owner, …)`, for a street field, and the vehicle list has its own `RemoveCityCars`, which lowers `car_count` through `g_pCityManager`. So city knowledge is scattered across transport.

I'll split each `Load` into a virtual `ReadFields`, which reads and validates the record and does nothing else, and a `Load` that calls it and then places the marks. The level code can then walk the records once with `ReadFields` and drop each object, and walk them again with `Load` only if the whole section passes. Undoing a half-done load instead would mean releasing marks and unlinking vehicles in reverse, which is more fragile than simply not touching the world. For city cars, the validation becomes the return value of `ReadFields`. Trucks and trains need the same split, and they must free their wagons when `ReadFields` fails.

For traffic, `PlanRoute` should get its field from the owning `CCity` through `g_pCityManager`. If the manager is null or the city no longer exists, x stays at -1 and the car gets `removal_flag`, which is the correct outcome for an orphaned car. Removing city cars probably moves into the cities' traffic code. So that code can create cars without including transport types, I'll set a maker pointer `g_MakeCityCar` at start-up. This has to be called early, or cities will be unable to spawn cars. The existing city-car test should use `city->FindStreetField`. New tests should check three things: `ReadFields` places no marks, an owner of 0 or 64 is rejected, and a car whose city is missing is flagged for removal.